When a STEP file has an assembly that contains itself, directly or through other assemblies, the reader keeps walking the same placements and never finishes, probably until it runs out of stack. Such files should import and leave those cycles to the kernel instead of hanging or crashing.

Right now `placeComponents` gets the placements of an assembly from the process graph. For each placed product it looks up a binder with `process->Find`. When nothing has been transferred yet, it calls `placeComponents` again on that product and then `TransferEntity`. If a product is placed inside itself, the binder for it only shows up after its own transfer finishes. So the null-binder branch comes back to the same assembly every time and the recursion has no end. The fix is to record each assembly in a member set `opened_` when `placeComponents` starts. In the null-binder branch, the placement is skipped when its product is already in that set, and the kernel deals with it.

I'm keying the set on the raw `Standard_Transient` pointer, the same way `facts_` does. An assembly that is still open has no binder yet, so the binder check can't catch it, and the set fills that gap. Assemblies that have finished aren't affected, because they already have a binder and the check happens before the set is consulted. The set also needs `<unordered_set>` included, unless it is already there. A test should load a file with a self-referencing assembly and one with a two-level cycle. Both should finish, and shared sub-assemblies that aren't cyclic should still get placed correctly.